The screenshot tools, radar_shots and window_shots, each carry their own identical copy of a helper that keeps the event loop running for a number of milliseconds. Keep one shared version so the tools cannot drift apart and new tools can reuse it.

Today both shot tools define `runFor(int ms)` in an anonymous namespace, with the same body in each. It starts a QElapsedTimer and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` until the elapsed time reaches `ms`. The radar tool uses it to keep the sweep turning under `--run`. The window tool uses it to let the graph fill for SECONDS. Two copies of a timing loop will drift as soon as one is tweaked. I'd rather move it into a small shared header that both tools include, probably called RunFor.h, than promote it into the app library, because it is tooling glue and not product code.

The header must keep the exact semantics: the same 20 ms processEvents slice and the same `<` comparison on elapsed time. It also has to bring in QElapsedTimer and QCoreApplication itself, since the tools will no longer include QElapsedTimer. In the header the helper should be `inline`, not in an anonymous namespace, to avoid duplicate definitions. The radar tool still needs QTimer for its own use. The build probably needs the header's directory on the include path for both targets. There is no test to write here. Building both tools and running each once is enough to confirm the behaviour is unchanged.